The stack check reaches into the driver's process state for its floor and work budget. This ties the stack code to the driver, though it belongs with the platform layer. I want the stack and platform code to stand on their own, with the fuzz entry point still setting a per-run work budget.

Right now the stack header includes driver/process.h only to read process.stack_floor and process.work_budget. check_stack_at and count_work read them, and set_stack_bounds and use_stack_reserve in stack.cpp write the floor. The fuzz harness sets process.work_budget before each run. So stack code that otherwise belongs to the platform layer depends on the driver. I'll move stack.h, stack.cpp and platform.h under platform/. I'll give them a small state struct of their own, holding the floor and the work budget and defined in stack.cpp, written only by that module and the platform layer. I could instead keep the fields in process and only move the includes, but then the layering problem would stay.

Everything that includes the old paths has to change: this fuzz driver, the platform test and probably other files that still need a look. Every use of process.stack_floor and process.work_budget has to switch to the new state. The harness's budget assignment and its setjmp-based ending should behave as before. The platform test's probe should still measure room above the floor and show that deep recursion stops with the interpreter's own message.